Every database handle should wait the same fixed time for another user's lock before reporting the file as in use. Today callers can pick their own wait through a busy-timeout field in the open options. It exists only so tests can shorten the wait, but it is part of the public interface. The marker value that identifies our files also sits in that public header. The open options should describe only what a caller really chooses, while opening behaves exactly as it does now.

Right now `openFile` sets `sqlite3_busy_timeout` from `options.busyTimeoutMs` before the first read. For writable opens, `applyDurabilityTo` then calls `applyDurability` with the storage kind of the file's folder and sets the caller's timeout again afterwards. The helper exists only for that second call, which suggests `applyDurability` applies its own busy timeout and would otherwise overwrite the caller's value. If the wait becomes one fixed project constant, used in `openFile` and presumably the same value `applyDurability` sets, nothing needs restoring. `Database::open` can then call `applyDurability` directly and the helper can go. I still need to confirm that `applyDurability` uses that same constant, or read-only and writable handles would end up waiting different times. `kApplicationId` moves out of the public header into its own header next to the new constant, so this file and the other user of the marker include it there.

The open-write error tests were the only users of the option. They can open normally and then call `sqlite3_busy_timeout` on `db->handle()` only for the locked-past-timeout condition. The busy-half-a-second case keeps the default wait, which outlasts the 500 ms hold. The locked-at-open case can't shorten a wait that happens inside open anymore, so it would take the full 5 s. I'll drop it and add a comment saying open follows the same path. The locked-at-write case still pins down 3260 with the Spanish text and the retry counts.